The window's fill colour only shows where an icon has just been erased. A full window draw leaves the fill out, and so do other redraws that restore a rectangle from the scene. The fill should appear the same way, at the window opacity and under the frame, wherever the window is drawn or partly redrawn.

Right now `RestoreUnderIcon` copies the scene back and then paints the fill itself. It clips the fill rectangle to the restored area, fills the `ctx.m.work` scratch buffer and alpha-blits it at `Opacity255()`. Only then does it call `RedrawFrameShare`. `DrawWindow` never paints the fill at all: it copies the source and draws the frame. Any other path through `RedrawFrameShare` skips the fill too. The fill logic sits in the one caller that happened to need it. A smaller side effect is that when the scratch buffer cannot be created, `RestoreUnderIcon` returns before the frame share is redrawn.

I'll lift the fill into a helper that takes any target buffer. It clips first and only then allocates the scratch buffer, sized to the target. I'll call it at the top of `RedrawFrameShare` and in `DrawWindow` between the copies and the frame. That keeps the order fill then frame.

`RestoreUnderIcon` must drop its own fill. Otherwise the blend would run twice and the fill would come out more opaque. If allocation fails, only the fill is skipped now; the frame still draws. The other callers of `RedrawFrameShare` probably need a look, to check none of them already paints the fill.

Tests should pin three things. The fill is blended exactly once on icon restore. It is clipped to the given rectangle. `DrawWindow` shows the fill beneath the frame at the window opacity.